When a message is opened and the inbox confirms it is marked read, its tree node is re-imaged and un-bolded even if it already shows as read. This causes needless repaints and can override a read node's current look. Nodes that already show read should be left untouched.

Today OpenMessage first shows the message through MessageRendering::ShowMessage and returns false if that fails. It then asks mInbox::MarkMessage to mark the message read and returns true early if that call fails. Otherwise it looks up the node with FindMessage and always calls SetImage(MessageTreeImage::Read) and SetBold(false). That means a node already showing the read image still gets both calls. That is redundant, and it can also wipe whatever bold state the node has when its image is already Read. The inbox flag still decides whether anything happens at all. Only the node update should become conditional.

I'll hoist the FindMessage result into a local and guard on the node being non-null and its Image() not already being Read. The existing comment gets reworded to match. A node whose image is anything other than Read still gets both calls. Tests should pin three cases: an unread node becomes read and not bold; a node already showing Read keeps its bold state and receives no SetImage call; and a missing node or a failed MarkMessage still returns true with no crash.